When a menu covers the running level, the stack still renders the whole world under it every frame, even though the world is not updating and looks the same each frame. That redraw is wasted cost while menus are open. The paused level should keep showing exactly as it did, without being redrawn in full each frame, and the loading screen should keep looking right.

Today StateStack::Render walks myStack bottom-up. For every state other than myStates.myGameState it sets the interface camera and calls OnResize, and then it calls Render on each state, the game state included. Update only runs the top state, so once a menu is pushed over the game state the world stops moving, but it is still drawn in full every frame. I want the stack to own a kept copy of the game state's frame, so the header gains a FrozenWorld member and an accessor. Render hands the game state to a private RenderGameState, which draws through the kept copy whenever the game state is not the top.

Three edge cases matter. When the game state is updated, the world moves and the copy is stale, so Update invalidates it. When the game state is no longer on the stack at all, the copy is released so its memory goes with the level. The loading screen draws against the world's depth buffer, which the copy probably does not hold, so while it is visible the world renders in full. A test should check that the copy is reused while a menu is on top, invalidated after the game state updates, and released once the game state leaves the stack.